The plugin sources do not follow one wrapping style. Some calls and signatures are split across lines even though they would fit on a single line, while others run past the width the rest of the code keeps to. This makes the code harder to read and adds noise to reviews, because any later edit can pull in unrelated reflowing. Every source in the storage plugins should match the project's formatter configuration, so that running the formatter on the tree leaves nothing to change. Behaviour must stay exactly the same.

In this file, `KeldraStorage::addItems`, `modifyItems` and `deleteItems` each return the same ternary: the backend call when `mBackend` is set, and otherwise `failures(...)` sized to the input. In all three, the ternary is broken onto a second line even though it fits on one. The exported `destroyPlugin` signature is also split across two lines when it fits on one. The related sources have the opposite problem in places: one `LoggerUmbo::logf` call and the `DumpCompactMessage` call in the backend run past the width, and the one-line `createPlugin` in the empty storage is probably too long as well. The cause is probably that these files were edited by hand or with a different column setting, and were never run through the formatter with the current configuration.

I am going to apply the formatter's output as it is and not tune individual lines by hand. A hand-picked style would just drift again. With the formatter's output, a check in CI or before commit can keep the tree clean. For that reason I join the three ternaries and the `destroyPlugin` signature here, and I accept the formatter's splits and joins in the backend header and source, the memory storage and the empty storage together, instead of fixing only this file.

The work is whitespace only. The `extern "C"` symbols, the visibility attributes and every expression stay the same, so the plugin's exported interface does not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these sources should report no differences afterward. That is the property I want pinned down.